Reading a large waveform into Python records is slower and uses more memory than it needs to. Each record is a dict holding "signal", "time" and "value", and every template dict that records are copied from gets its own hash table of keys. On calls that produce many records, this costs time and memory for keys that are the same in every record. Records from long reads should be cheaper to build and smaller, with the same contents and the same key order as now. Short reads should not pay any extra setup cost.

Right now RecordBuilder builds each template with PyDict_New followed by three PyDict_SetItem calls, using the interned "signal", "time" and "value" keys. Each record is then a copy of the template for its request position and value. Copying keeps the template's table and key order, which is why a copy is cheaper than building a dict from scratch. Still, every template and every copy carries its own table of keys. On a call that returns a very large number of records, those three keys make up most of each dict, repeated over and over.

CPython can store key-sharing dicts, where many dicts point to one table of keys and keep only their values. Plain dicts made with PyDict_New do not get that. So I am moving the making of templates into a helper in its own header, src/python/template_dicts.hpp, as a TemplateDicts object. It is built from the three key objects in a fixed order. Its make function takes the three values in the same order and returns a new template dict. Later, its share_keys switches it to making templates whose copies share one key table. How that switch works inside the helper stays in the helper. I still need to check how it interacts with dict copying on the Python versions we support.

The switch has a cost. By my estimate it is about a thousand records' worth of work, so doing it on every call would hurt short reads. Instead I switch once, when built_ reaches kShareKeysAfter, which is 1 << 12. That check sits next to the existing signal check on the same counter. Because it tests for equality, it fires exactly once per builder. Templates made before the switch still have their own key tables, so share_keys clears every Request's templates. They are then rebuilt lazily through the same path as on first use. Records already appended to the list are left as they are, since they are independent copies. Name objects stay cached on each Request, because only the templates are reset.

forms_ is a std::optional so it can be constructed in the init step, after the key strings exist. It is emplaced only once all three keys succeeded, so the rest of the builder can assume it holds a value. Both make and share_keys report failure with a null result or false, leaving a Python exception set, which matches the builder's existing error contract.

Tests need to cover three things. First, a read that produces well over 4096 records must give dicts equal to the current output, with the key order "signal", "time", "value". Second, records on both sides of the switch must compare equal and behave as ordinary dicts when a caller mutates them, for example by adding a key. Third, a read below the threshold must produce the same output as it does today. It would also help to check that a template whose time or value is updated after the switch still yields correct records.